When the settings store has no value for a result-window setting, or cannot be read, the window opened by calculate() falls back to built-in defaults instead of the installer's values that start-up honours. It should use the installer's values. The main window also needs a first-run step that clears leftover temporary files only once.

Today readSettings in the result window returns a bare ResultSettings{} when the store is damaged. Otherwise it reads the store with no fallback, so missing keys get compiled-in defaults rather than the installer's. I will pass the fallback through the TfmResult constructor as a defaulted parameter, so other callers keep working, and hand it to readResultSettings. calculate() will supply chart::installedResultSettings(). I still need to check that RegIniFile probably answers every read of a damaged store with the fallback, because the explicit damaged() branch goes away.

In TMainForm I will forward-declare StartupConfig rather than include its header. Start-up work will go into a private step that takes the config. A flag will guard the temporary sweep so that it runs only once. Tests should pin three things: an empty or damaged store yields the installer's values, stored values still win, and the sweep happens once even if the step is re-entered.